Highly compressed tessellations (type 173) from real files fail to decode. The Huffman-packed arrays inside them are rejected because the reader treats the stored count of bits used in the last payload word as a strict end for the decode. Real writers store 0 there and add an empty word, and other writers may store something else. These arrays should decode from their stored element count, whatever that count says. When an entity still cannot be decoded consistently, the error should keep the announced triangle count and the points placed so far, so the entity can be kept and inspected rather than just dropped.

Right now `ReadPackedArray` reads the word count and the payload, then the count of bits used in the last word. It fails if that count is above 32. From it, it builds a `limit` and a `minEnd`. `DecodeHuffman` then decodes up to `limit` and fails with "ends before its last meaningful bit" when the decode stops short of `minEnd`. A zero count is already a special case: the limit becomes the whole last word and the minimum end becomes its first bit.

On real files, a decode ends exactly (size - 1) * 32 plus the stored count. With a count of 0, that is the boundary just before the last word, because the writer appends a word it leaves empty. That is below `minEnd`, which is (size - 1) * 32 + 1, so every such array is rejected. I could add another special case for "0 means an empty trailing word". But that only encodes one writer's habit, and nothing says writers agree on this field.

The element count is stored in the array, so the decode already knows when to stop. The surrounding walk then checks that every array is consumed exactly, and that is the real signal of a sound entity. So I'll keep reading the bit count, because it has to be consumed to keep the stream aligned, but ignore its value. The decode is bounded only by the physical payload, `size * 32` bits, and the end-position check and the `minEndBits` parameter go away. The "above 32" check goes too, since the value is no longer used. `PayloadBits` still fails when a read runs off the payload. Its message becomes "Huffman payload read past its end", because there is no notion of a "last meaningful bit" any more. The comments on `DecodeHuffman` and at the call site should say why the end is not checked.

Separately, when the walk or the planar-face check throws `CompressedTessInconsistent`, the parser currently only has the message. I want it to keep the entity with whatever geometry was recovered. So the exception should also carry the announced triangle count (the entity's face count) and a flat x, y, z list of coordinates. For a walk failure, those are the points placed before the walk lost step, which I'll expose from `Walk` as `PointsPlaced()`. For the planar-face check, the decode finished, so `mesh.coords` is the right list. The exception type's constructor needs to accept these two extra arguments. That lives in another file and still needs a look, and the section parser has to use them.

For edge cases: if the stored element count is too small, the decode now stops early and is accepted. Whether that misaligns anything is left to the walk's consumption checks. If the count is too large, the padding decodes as extra symbols until the payload runs out, and that still fails with "past its end". A count of bits above 32 is now silently accepted. That is acceptable because it has no effect on the decode.

Tests should pin down that the bit count does not bound the decode. The cases are a zero count with an extra empty word, a zero count with the decode ending inside the last word, a stated count smaller than what the decode uses, and an element count of 9 that ends the decode before the stated end. Each must yield the expected symbols and leave the stream right after the array. The test writer therefore needs a way to append empty words after the payload. On the malformed side, the old cases for "ends before", "above 32" and "past its last meaningful bit" go. In their place, an inflated element count of 32 must fail with "past its end".